The header comment for the geometric fill effects lists them only by number (#87, #115, #89, #116, #114, #118, #88, #117). A reader cannot match those numbers to the classes they implement without searching the file. Name each effect's class beside its number, so the comment can be used as an index.

The opening comment describes four shapes: an ellipse, a ring between two ellipses, a rectangle, and a whole-screen colour. Each comes as a pair, and the comment gives only the effect numbers. The classes are CEffectGeoCircle, CEffectGeoCircleAdd, CEffectGeoTorus, CEffectGeoTorusAdd, CEffectGeoBox, CEffectGeoBoxAdd, CEffectGeoPolygon and CEffectGeoPolygonAdd. Their names tie to the numbers only through their declarations. I'll put each class name right after its number, the way the other effect headers are being annotated, rather than adding a separate table. That keeps one place to read.

Two cases are unclear and I'll keep the existing wording for them. #118 CEffectGeoBoxAdd actually draws a blended ellipse. #88 CEffectGeoPolygon is a whole-screen colour despite its name. The comment should still point readers to geoeffects.cpp for the start tables. I'll rewrap the text to the same width. This is a comment-only change, so behaviour is unchanged and no test is needed. I'll check that each number matches the class that really handles it.